When Vantrel is installed in a folder the user cannot write to, it fails at startup because it keeps its databases and documents next to the program. It should fall back to ~/Vantrel and set that folder up so it can be used, unless --program-folder names a folder. If no usable folder can be set up, it should exit with a clear message instead of failing later.

Today main takes the --program-folder value as given and passes it to enterProgramFolder. An empty value there means the folder of the program. That only works when the install directory is writable, and the error message has to work out the folder on its own from applicationDirPath. I want one place that picks the folder. It should use the explicit option if one is given, otherwise the program folder, or ~/Vantrel when the program folder cannot be written. Then a second step makes sure the chosen folder is set up from the installed image, so a fresh ~/Vantrel starts with what the program expects. Putting these steps in a small ProgramFolderChoice in app, rather than in main, keeps them testable without a QApplication run. If setting up the folder fails, main prints that error and returns 1. Because the chosen folder is never empty now, the "cannot be entered" message can print it directly.

While I'm in main, I'll move setting the window icon into composeApplication. Then every window gets the icon, including the word processor, mail, agenda and manual windows that set none themselves, and tests that compose the application see it too. Tests should cover these cases: an explicit folder always wins, a writable image folder is kept, a read-only one falls back to ~/Vantrel, and a setup failure comes back with an error text.